The test block server can only create the test application object for its clients, because the object factory it hands to the interpreter is fixed. Tests that need a client to create other kinds of objects cannot use it. Let callers choose what objects a server makes, keeping the current behaviour by default.

Right now BlockServer::serve builds a TDataBlockInterpreter with the link, "Sockets" and makeAppObject hard-wired. So every client, whatever it asks to create, gets the test application object only. Tests that want to drive other local objects through the block protocol have no way to use this server. The constructor already takes optional arguments, a Unix path and a Script, so a third optional LocalObjectFactory parameter fits that pattern. A subclass or a setter would be clumsier, and a setter would be racy once the listener thread is running.

I'll store the factory in a member and pass it to the interpreter in serve. An empty factory must fall back to makeAppObject, so the constructor picks the default when none is given. That keeps every existing caller unchanged. A test should check two things: a server built with a custom factory has that factory's objects created on a client's request, and a default-constructed server still yields the application object.